A GIF warning or change handler can free the picture, for example when the user closes the window, or open another file into it. When that happens, the colour table code still reads the freed table. A bad colour index then either reads freed memory or throws "Color table is empty". Padding a frame's table entry by entry notifies the owner on every entry, and that lets the handler take over partway through the padding. Both should leave nothing read or changed after the handler runs.

Today TGIFColorMap::Colors sends the "Bad color index" warning first. Only afterwards does it check FCount and read FEntries[0]. If the warning's handler has freed the picture, those reads hit a dead table. FCount may then read as zero, and the call throws "Color table is empty" instead of returning a colour. My fix is to take what the answer needs before warning: whether the table is empty, and the first entry's value if there is one. The warning comes after that, and nothing of the table is read once it returns. An in-range index still returns straight away with no warning, as it does now.

CoverPixelIndices grows the table with repeated Add(0) calls, and each Add fires Changed(). A handler can therefore free or replace the picture between two entries. I want a bulk PadTo(count) that clamps count to 256, fills the new slots with colour 0, and calls Changed() once. The caller can then check its frame watch a single time afterwards. Tests should pin two cases: a handler that frees the picture on the background-index warning, after which no paint events follow, and a change handler during padding, after which nothing goes into the other file's table.